When a line read by `ask` runs past the length limit, the trailing blanks are trimmed at that moment. Any blanks that sit inside a name at that point are lost, and later characters are then appended without them, so the answer comes back changed. Trailing blanks are also kept whenever the limit is never reached. What is wanted is this: `ask` returns the line without its trailing blanks, keeps every blank inside a name, and never counts trailing blanks against the limit.

Right now `ask` pushes every character onto `answer`. Only once the size goes above `kLongestName + 1` does it pop trailing spaces and check the size again. That repair happens in the middle of reading. If the overflow lands in a run of blanks that more text follows, those blanks are popped, the check passes, and the next non-blank character is appended after the earlier text without them. The name has silently lost its inner blanks. A short line keeps its trailing blanks, and its CR is stripped only if it is the last character. I would rather hold blanks back as a count and spend them only when a non-blank character arrives. Then trailing blanks never reach `answer`, inner blanks land exactly where they were, and the length check can be made before the append, as `answer.size() + blanks + 1 > kLongestName + 1`. That keeps the same allowance of the longest name plus a carriage return. The failure message should still show the blanks it was holding, up to 80 of them, before the usual 80-byte cut.

The CR handling has to follow the same rule. A CR is stripped only when it really ends the line, that is, when it comes just before the LF with no held blanks after it. A CR followed by blanks stays in the answer. The comment on `ask` in its header needs rewording to say that it returns the line without trailing blanks. The file-name asker probably relies on this and should be checked. Tests should cover a long name whose interior blanks fall across the limit, an exact-length name followed by many blanks, a CR LF ending, a CR followed by blanks, and the error text when the limit is exceeded.